Start-up still does work that the first screen does not need. The sound player looks for an audio output and preloads every sound file while the window is being built, so that cost lands before the first paint. The audio work should move into the part of start-up that runs after the window first appears, and the opening sound should still play once the audio is ready. Separately, every redraw with no map repaints the start picture even when nothing changed. It should be drawn again only when the view's size or pixel ratio changed, or when something else was shown in between.

At present the SoundPlayer constructor queries QMediaDevices for audio outputs and preloads the sound effects, so this runs before the first paint. MainWindow already has FinishStartup, which handles the deferred work (fonts, parchment, animation sheets, symbol sets) after the first paint, or immediately if the user acts first. The audio work belongs there. I'll split SoundPlayer so the constructor only records enableAudio, and a new Open() does the probing and preloading once. Play() also calls Open() on its own, so a sound requested before FinishStartup still works rather than being silently dropped. audioAvailable() now reads false until Open runs, which I'll note in the header. Any callers that depend on it earlier still need a look.

FirstActivation currently calls PlaySound(0) directly. That would force Open early through Play and bring the cost back before the paint. So when startupDone_ is false I'll set a pending flag instead, and FinishStartup will play the opening sound right after sound_->Open(). If startup already finished, the sound plays at once. The closing_ guard at the top of FinishStartup also covers the pending sound.

ReDrwMapClick draws the splash through ShowStartPicture whenever there are no cells, the symbols are not loaded, or DrawMap fails. To skip needless redraws I'll record that canvas_.view holds the start picture, together with its viewSize and dpr. Those values are set after SetViewGeometry, so a resize invalidates them. Anything else that draws into the view must clear the record. That means the ShowMap branch after a successful DrawMap, and AnimationTimerTick, which draws the animation picture. I'll check for other writers to canvas_.view, because any one I miss would leave a stale map on screen.

The test should pin down the observable result rather than the skipping itself. After startup, the view should equal a freshly rendered start picture. After loading a battle it should differ. After clearing the cells at the same size, and after closing a battle, it should equal the start picture again. After a resize, both its size and its contents should match a freshly rendered picture.